When the host closes the plug-in window while the user is still dragging a control, the drag never ends properly. The framework still thinks the mouse button is down, so the first press in the next opened window is taken as part of the old drag and lost. The parameter's change gesture also stays open in the host. Closing mid-drag should leave no stuck button and no open gesture.

Today the editor's destructor stops the timer, stores selectedPart, handles the pending scale step and drops its look-and-feel. Nothing deals with a button held over the window. Because the window is gone, it never receives the release, so juce::ModifierKeys::currentModifiers keeps the button flag. I clear that flag early in the destructor, but only when some mouse source is dragging over a component inside this editor, checked with isParentOf on getComponentUnderMouse. A drag over another plug-in's window is left alone. I don't synthesise a mouseUp for the controls. Their handlers could touch state that is being torn down.

Without a mouseUp, a slider never finishes its drag, so the host gesture stays open. I therefore make ParameterAttachments keep a guard per slider that listens for drag start and end. When the guard is destroyed with a drag still open, it calls endChangeGesture. I clear the guards after the attachments. On the test side, EditorWindow gains holdDrag and remembers the held button, so it can release it after close on both Windows and X11. The test should hold a drag, close the window, reopen it, and check that the first click takes effect and that the gesture was ended.